Nothing checks where the private data directory goes when TOLLVANE_HOME is unset, or that setting it leaves the home-directory default alone. A regression in either case would go unnoticed. Both behaviours should be covered by tests, because users depend on predictable data placement.

The fixture probably sets TOLLVANE_HOME to a path under the temporary directory and points the user's home at temp. The creation test already checks that the directory and its parents are made with mode 0700. What no test covers is the other side of the override. When TOLLVANE_HOME is set, nothing must appear at temp's .tollvane. When it is unset, the app should fall back to .tollvane in the home directory. I still need to confirm that the fixture really maps HOME to temp, and that the launch code already resolves the fallback this way. If it does not, the launch code has to change too.

Rather than write a separate negative test, I extend the existing creation test with one assertion: temp's .tollvane does not exist after launch. That pins down that the override fully replaces the default and is not created alongside it. I also add a test that removes TOLLVANE_HOME from the environment, then launches. It expects launchedApp().home to equal temp's .tollvane, and that path to exist as a directory. This fixes both the resolved value and the side effect of creating it.